The status line slides a message in from the right one step per tick. Today each step is a byte, so a name with accented or other non-ASCII letters (layout names come from file names) shows broken half-characters partway through the slide. It should step by whole characters.

Right now ShowStatus sets StatusLength to text.size(), a byte count. Tail turns the position into a byte offset and calls substr from there. UTF-8 characters such as "É" or "é" take more than one byte. So the slide spends extra ticks on them, and some frames begin on a continuation byte, which shows up as garbage. The fix is to work in characters on both sides. The length becomes a count of bytes that are not continuation bytes (top bits 10). Tail moves past whole characters, skipping any continuation bytes after each lead byte. I'll keep this as a small UTF-8 walk rather than bring in a conversion to wide strings. Only boundaries matter here, and StatusPosition's meaning stays the same, only now in characters.

Edge cases: a position of zero or less still clamps to the full text. A skip past the end still gives an empty string. Multibyte-only text such as "日本" has to come out whole. The test should pin down each frame of "Élan été" over seven ticks, showing that every tail starts on a character boundary and that the slide takes one tick fewer than the character count. It should also check that the CJK name ends up shown in full.